Windows-1252 log text is decoded in several different ways. The model decodes it properly, the export has its own table, and the report baseline and stress-test filters use Latin-1. The message box falls back with its own decoder. Characters like €, curly quotes or dashes can come out differently depending on where the text appears. Every place should decode the same way.

Right now the result-set model owns `widgets::fromCp1252`, which builds a `QStringDecoder("windows-1252")` on every call. The export code depends on the widgets header only to build a 256-entry table from it. Meanwhile the report baseline and the test's `makeFilters` call `QString::fromLatin1`. That gives a different result for bytes 0x80–0x9F, so filters built from stored values may not match what the lists show. `systemText` also builds a cp1252 decoder and falls back to Latin-1 when it isn't valid. I'll move decoding into one shared text module: a `fromWindows1252` for whole strings and an `appendWindows1252` for the export's append path. Then the export no longer depends on widgets, and the declaration can leave `ResultSetModel.h`.

All callers switch over: the model, the export helpers, the filter combos, the report baseline, the message box and the tests. In `systemText` I'll also make the UTF-8 decoder Stateless, so a multibyte sequence cut short at the end counts as an error and falls through to Windows-1252 instead of quietly dropping bytes. Undefined bytes such as 0x81 need a defined mapping, and a test should pin that down. Tests should also check the 0x80–0x9F range (e.g. 0x80 → €) and that the model and the export produce identical text.